Reading a service JSON object is repetitive and uneven. Code often needs a yes/no member that counts as true unless it is literally false, an object member that should read as empty when absent or null, and a list of records under a member that should read as empty when missing. Each caller writes this by hand. I want shared readers in the baca helpers so callers behave the same way.

The baca namespace already has bendera, which is true only for a literal true. It has daftarAtauKosong, which returns a static empty array when a list member is absent or null and throws GalatBaca when the member is another kind. It also has daftarRekaman<T>, which reads a list of objects through T::dariJson. What it lacks is the opposite default for flags, where absent or null means true and only false means false. It also lacks an object counterpart to daftarAtauKosong and a one-step way to read a list member as records. Work elsewhere probably needs these: key figures read from an optional "kpi" object, and sales history rows.

I will add kecualiFalse as the negation of "present, boolean, and false". A string such as "false" or the number 0 therefore still reads as true, and the header comment has to say so. I will add objekAtauKosong the same way as daftarAtauKosong, using objek() and a static Json::object(). Another kind still raises GalatBaca through objek, which probably does that already; I need to check. rekamanAnggota<T> just wraps daftarRekaman over daftarAtauKosong. Tests should cover absent, null, false, true and 0 for kecualiFalse, the empty result and the wrong-kind throw for objekAtauKosong, and an absent list giving an empty QList.